Clicking an entry in the script editor's right-click menu with the mouse does nothing: the menu closes and the chosen format, paste or copy never happens. Only the keyboard works. When the menu is taller than expected, it can also open partly below the bottom of the window. The menu should act on a mouse press on any of its entries. A left press elsewhere in the menu, or outside it, should simply close it. The whole menu should always open inside the window. Tests should open and drive the menu the way a user does.

Today the menu installs an application-wide event filter while it is open. On a left-button press, it closes unless the watched object is the menu itself or one of its descendants. The trouble is the order in which objects hear about a press. The window, either its QWindow handle or the top-level widget, sees it before the entry label under the pointer. So the first object the filter sees is not inside the menu, and the menu closes before the entry ever gets the press. The tests never noticed, because they used `pressEntry` to call `activate` directly instead of clicking, and `highlightedEntry` to read the highlight.

Checking which object is told first can't work, so the decision has to depend on where the press lands. I'll map the event's global position into menu coordinates and test it against `rect()`. I also need to make sure the watched object belongs to the menu's own window. A widget counts if its `window()` matches. A QWindow counts if it is that window's `windowHandle()`. Without this, a press in some other top-level window that happens to overlap the menu's screen area would wrongly count as inside. Non-left presses return early, as they effectively did before. A left press that is inside the menu but not on an entry, such as on a header, the divider or the margin, no longer closes through the filter. So the menu needs its own `mousePressEvent` that accepts the event, so it doesn't spread to the window below, and closes on a left press.

For placement, `placeWithin` assumes a menu 300 px high. I'll call `adjustSize()` first, so `height()` is real, and only then place the menu. After that I clamp y to no more than the window height minus the menu height, and no less than 0. This moves a tall menu up until it fits. The stored `m_x`/`m_y` become unnecessary, and so probably do their accessors in the header.

The test hooks go away: `pressEntry`, `highlightedEntry`, and the editor's `contextMenu()` accessor. Each entry gets its label as an accessible name, so tests can read the highlighted entry through the "current" property and `accessibleName()`. The keyboard test should open the menu with a real right-click through the window handle, after scrolling the editor into view. It should find the menu by its object name "scriptContextMenu" and check `isVisible()`. The look test finds the menu the same way. The old test that pressed "Dialogue", "Paste" and "Copy" by label relies on the removed hooks, so it goes. Its coverage would ideally come back as a real click on an entry, checking that the action takes effect and the menu closes.